Several GUI test files each carry their own private copy of the same helpers. One runs a SQL statement and fails the test on error. Another waits for the next modal dialog and acts on it from inside its modal loop, with a generation counter so timers left over from a previous test do nothing. Some files also keep their own list of captured messages. These copies have already started to drift: one is called onModal, the others onNextModal. The calendar test and its siblings should use one shared version of this support, so that fixing or improving it happens in one place.

The calendar test class has a private exec(const QString &sql). It runs the statement on dmeDatabase->ADOConnection1() and calls QVERIFY2 with the SQL and query.lastError().text(). It also has onNextModal(act, attempts = 200). That re-arms a 5 ms QTimer::singleShot until QApplication::activeModalWidget() is a QDialog, then hands the dialog to act. A captured m_modalGeneration makes the lambda return early once cleanup() has bumped the counter. The action-windows, contact-editor and action-editor tests hold near-identical copies, and the action editor names its version onModal. Because every file re-implements this, they drift apart: the generation bump happens in cleanup() in this file but in init() in the contact editor.

The plan is to delete the per-class copies and include shared headers from the support directory: a modal-step header, an SQL-step header and, where messages were captured, a message-capture header. The file already keeps TestInstallation in that directory. Modal handling becomes whenModal<QDialog>(lambda). Making it a template lets a caller ask for a specific dialog type later. Every call here still asks for plain QDialog because the lambdas take QDialog *, and newReminderOnAChosenDay keeps its own qobject_cast to TfrmActionProperty.

SQL execution becomes a VERIFY_EXEC macro rather than a function. A QVERIFY2 inside a helper function only returns from that helper, so the calling test keeps running after a failed insert. A macro expands inside init() or the test slot itself, so a failure stops right there. That is better than the current behaviour, and it is the reason not to move exec as a plain free function. The macro probably needs a reachable database connection, presumably dmeDatabase as before; I should check the header I write against that.

The generation guard is the subtle part. Today cleanup() bumps m_modalGeneration before deleting frmMyCalendar and the other forms, so a pending timer from a failed test cannot act on the next test's dialog. With the counter gone from the class, the shared helper has to give the same protection itself. It might tie the timer's lifetime to the test object or carry its own counter. I must check it does, or failing tests will cascade. The attempts budget of 200 also needs to be kept or an equivalent chosen.

The edits follow from that. I remove the exec and onNextModal declarations, the m_modalGeneration member and its increment, and the includes that only the helpers used: QSqlError, QTimer and <functional>. QSqlQuery and QSqlRecord stay because storedRow still uses them. The inserts in init() and the PRAGMA query_only toggles in failedMoveChangesNothing switch to VERIFY_EXEC. The four modal call sites in newReminderOnAChosenDay, printAndEdit, finishFromACell and activationShowsToday switch to whenModal<QDialog>. The same sweep goes through the sibling test files, including dropping their own messages() helpers in favour of the shared capture.

No behaviour under test changes, so the existing tests are the check. newReminderOnAChosenDay and finishFromACell must still reach the editor or result dialog from inside its loop. activationShowsToday must still accept a bare QDialog and leave the active subwindow unchanged. failedMoveChangesNothing must still see exactly one error message. To cover the guard I would make one test leave a modal handler that never fires and confirm the next test is not disturbed.